The input tests keep the pad-stick checks in a test of their own, so they pay for a full fixture setup and teardown again. The other suites are being folded into fewer, broader tests. The stick checks should run inside the existing test that treats a dragged pointer as a stick. Every assertion and table row must stay as it is, and the test's name should say it covers both. Coverage must not shrink, and a failure should still point clearly at the pad or the pointer part.

Right now there is a separate test that sets host->padPresent and walks a table of stick positions. For each row it sets padX and padY and runs one Frame(). It then reads up, left, right and down for player 0 through p_PlayKey(action, 1, 0) and compares them with the expected flags. It checks that asking without analogue input, or for the other player, gives 0 for up. It also checks that p_StickX and p_StickY return the pad's x and negated y for player 0 and zero when asked with -1. At the end it turns zk_Dravo_iCadeControls on and expects left to read 0. The other suites are merging small tests into neighbours, probably because each test's fixture costs something. The pad-stick test fits best beside the dragged-pointer test, since both are about the analogue stick.

I am moving the whole body to the end of the pointer test rather than the start. The pointer part begins by setting m_stickAnchorX to -1 and depends on a clean pointer state. Running it first leaves that logic untouched. The pad part sets its own pad state for every row and runs a Frame() before reading, so it needs little from what came before. The iCade switch has to stay last in the combined test because it changes how later input would be read. The fixture probably resets that global between tests, but I should check that it does.

The risk in running the pad rows after the pointer rows is leftover state. If the last pointer row leaves the pointer held, the dragged stick could still feed the analogue readings. Then p_StickX(0, 0) and the direction reads would not equal the pad values the table expects. I need to look at the final pointer row and at how the pointer and pad sources combine. If the pointer is still down at that point, I would add a release before the pad loop. The rows near the dead zone matter most here, since three of them expect all-zero directions. The 0.41 and 0.4 rows separate on and off there, and the diagonal ±0.4 rows stay at zero. Any stray contribution would flip them.

The pointer test already has a local named cases and a loop variable c. So the pad table needs a different name; I will call it pads. Reusing c as the pad loop's variable is fine because it is scoped to its own loop. The lambda seen and the got and sticks vectors are new names in this scope and do not clash. The row comment that explained the pad table moves along with it, so the columns stay documented in the merged test.

The test name should cover both halves so a failure is still easy to place. I am keeping one test with two tables rather than adding a shared helper or a parameterised test. A helper would not save fixture setup, and parameterising would bring back one setup per row. That is the cost this consolidation is trying to avoid.

What the merged test has to pin down is unchanged. The dead-zone edge between 0.4 and 0.41 still has to be checked, along with each single-axis direction and the y sign flip in p_StickY. The zero from the non-analogue and other-player reads, and the zero stick for index -1, must still hold. So must the iCade override. After the move, every one of those expectations should still pass, and the pointer rows before them should be unaffected.